XmlRpcValue is larger than it needs to be because a date-time is stored inline, so every value pays for the biggest alternative. Arrays and structs hold many values, which wastes memory and makes moves costlier. Keep the value small, about 40 bytes, with cheap moves. Date-times must still read, write, compare and be edited through AsDateTime exactly as they are today.

Right now `payload_` holds a `std::tm` directly. That struct has many int fields, and on some platforms probably extra ones, so it is likely the alternative that sets the variant's size. Strings and binaries are smaller. Arrays and structs already go through `XmlRpcBox`, which exists to keep the value small and its moves cheap, with a moved-from box reading as empty. I considered storing only the six fields that go on the wire. That fails because `AsDateTime` hands out a `std::tm&`, so a real `std::tm` has to live somewhere. Boxing it keeps the reference API and reuses the deep-copy semantics that arrays and structs already have.

Every place that touches the time alternative has to change with it. That means the constructor from `const std::tm&`, the reader's assignment after parsing a dateTime, both `AsDateTime` overloads (through `Get()`), and `operator==`, which compares with `SameTime` and whose visit branch now skips the boxed type instead of `std::tm`. The alternative order has to stay the same because it follows the type codes. Tests should check that a date-time round-trips, that a copy is deep (editing the copy leaves the original unchanged), that equality still ignores fields that don't go on the wire, and probably that the value's size stays at 40 bytes.